Case-table fixtures print one "name => result" line per case, but each fixture would need its own copy of the reporter, and tests have no easy way to look up a case's result by name among the log output. The shared reporter should be provided to these fixtures automatically, and each case's result should be looked up by name.

Right now harness_make_dir copies a fixture directory recursively into the temporary dir, optionally under folder_name, and does nothing else. If several case-table fixtures each require "app/report.rb", they would all carry duplicate copies. I'd rather keep one reporter under QUOVANT_FIXTURES/shared and copy it into a fixture's app folder after the main copy, but only when app/main.rb actually contains require "app/report.rb". That way other fixtures are left alone. This depends on harness_read_file returning something harmless, probably an empty string, when main.rb is absent. Also, copy_file will probably throw if a fixture already ships its own report.rb, so fixtures must not include one.

For parsing I'll add harness_cases. It splits the output with harness_split_lines, keeps lines containing " => ", skips lines beginning with "* " (the log lines), and maps the text before the arrow to the text after it. A later duplicate name overwrites an earlier one. Tests should pin down that log lines containing an arrow are excluded and that a result may itself contain " => ", since the split happens at the first arrow.